The Slovak user messages in this form are written as hexadecimal byte escapes. Several are split into separate string pieces only so that a following letter is not read as part of the escape. Nobody can read or proof-read them, and editing them risks breaking them. The source should hold these messages as readable Slovak text. What users see on screen must stay exactly the same as today.

Today this form writes its messages in the ANSI code page the rest of the app uses for AnsiString. Examples are the "no page open" notice in SpeedButton9Click, the missing save folder error raised as a PlatformError, and the "Keška N z M" progress text in BatchProgress::At. The accented letters are spelled as raw escapes like \xE1 and \x9E. Where a letter that is also a hex digit follows an escape, as in "s\xFA" followed by "bor", the literal has to be split, or the compiler swallows the letter into the escape. Switching the app's strings to UTF-8 is not an option here. AnsiString text still goes through FromAnsi for display and into the status bar, so the bytes must remain ANSI. So I write the text as readable UTF-8 in the source and wrap it in the AnsiLiteral helper that the other converted files use, which yields an AnsiString in the ANSI code page.

This file probably needs an include of platform/codepage.h, as the sibling files get; that still needs a check. With the wrapper, the progress text becomes an AnsiString first, and the std::to_string parts append to it. I also need to confirm that PlatformError takes an AnsiString, and that ShowMessage accepts one. The escaped quotes around "Nastavenia" have to survive. A test should pin that each converted literal gives the same bytes as before. For example, AnsiLiteral("Keška ") should equal "Ke\x9Aka ", and the settings-folder message should match its old escaped form exactly.